Two digest tests in this output-digest suite repeat the same block word for word: build a reader with given flags and an error limit, parse a text, then feed the parse result, the joined errors, the joined warnings and the resulting tree into the hash. The duplication makes the tests harder to read and lets the two copies drift apart. I want that sequence written once and shared, with both tests keeping exactly their current digests, since those are the reference outputs.

Right now ReaderMessagesAndTreesInEveryFlagSet and NumberTokensAndWhatEndsThem each build a VJsonReader and a VJsonValue inline. Each adds the parse() return value, then getErrors() and getWarnings() joined with a newline, and finally calls addTree on the value. The only differences are the flags and the error limit. The first test passes int(random.below(5)) - 1 as the limit and the second passes a fixed 10. I plan to pull this into one small function next to addTree and addWritten that takes the hash, the text, the flags and the limit, so both loops shrink to a single call.

The main risk is changing what gets hashed. The expected hex strings stay as they are, so the helper must add the four pieces in the same order, result, errors, warnings, tree, with the same separator. The random stream matters too. In the first test the limit is drawn while the reader is being constructed. Moving that draw into the call's argument list still makes it exactly once per flag iteration, at the same point relative to random.document(), so the sequence of random values does not change. I keep the limit as a plain parameter and leave the random draw out of the helper, because the second test uses a constant.

There is nothing else to update. The existing digest assertions are the check. If either hash changes after the refactor, I have altered the order, the separator or the random draws, and the refactor is wrong.